The source isn't laid out consistently with the project's formatter. Some wrapped calls and declarations in the map's region-header parsing break at places the formatter would not choose. Other files have the same problem, for example one-line function bodies and constructor initializer lists. Running the formatter keeps producing unrelated churn, which hides real edits in review. The code should match the formatter's output exactly, with behaviour unchanged.

In TMap::ParseRegionHeader, two long statements wrap differently from what the formatter produces. The ParseCoords call breaks before "cy", although "cx, cy," still fits within the column limit, so only clevel needs to go on the next line. The assignment of kind breaks after the equals sign, but the formatter prefers to keep Between on the declaration line and break inside its argument list. Probably the column limit or penalty settings were tuned at some point and this file was never reformatted afterwards. I'll simply accept the formatter's output rather than hand-tune the layout or add format-off markers, because the point is that a plain format run leaves nothing to change.

This is whitespace only. The substr offsets, the close > 0 guard, and the fallback of settlement size plus one all stay exactly as they are. Other files need the same treatment: expanded short bodies, split initializers, realigned month table. Nothing new needs testing. The existing parser tests should pass unchanged, and a formatter check in dry-run mode should report no differences.